When an insertion is redone in the POI table, the base row, the pinned base point and the modified flag have to come back exactly as they do when a deletion is undone. Today that rule is written out twice: once for redoing a single inserted row and once for redoing a run of inserted rows. The two copies can drift apart, and a fix made to one can miss the other. The redo behaviour should stay as it is, with one definition of the rule shared by both paths. The small cleanup in block insertion should also change no behaviour.

Redoing a lone RowInsert in redoRecord calls insertWithTexts and then runs a block of base bookkeeping. If the record carries a baseMark other than BaseMark::None, document_.baseRow becomes record.row, and a MyBasePoint mark also sets basePointPinned. Otherwise, if baseRow is at or after record.row, it moves up by one. Finally, document_.modified is set unless the row is the My Base Point row. redoInsertions has the same block, statement for statement, inside its loop over the run, with a comment saying the rows are treated as if inserted one after the other. The two copies only differ in their comments, which is exactly the kind of duplication that drifts.

I'll move the block into one private member, insertedAgain(const UndoRecord&), declared in the class next to the other undo/redo helpers. Both call sites will call it. I considered having redoInsertions call redoRecord for each record, but redoInsertions builds all the rows first, marks them selected and inserts them in one go, while redoRecord inserts row by row. So only the bookkeeping is shared, not the insertion. The helper takes the record by const reference because it only reads row and baseMark.

The order of calls inside the loop matters. insertedAgain runs for each record in turn, before the batch is actually put into document_.rows. The baseRow arithmetic therefore accumulates the same way as before: each unmarked record whose row is at or before the current base moves the base on by one. The one thing to check is that isMyBasePointRow(record.row) gives the same answer in the batch path as it did with the inline code. Since the statements are unchanged and run at the same point, it should. In insertBlock I'm also folding the grouping local into the recordsBefore expression. It evaluates the same condition on undo_.mode and the same index into undo_.groups_, so nothing there changes.

Tests should pin down both redo paths against the same expectations. A redone single insertion, and a redone run, that includes a row deleted while it was the base should make that row the base again. With a MyBasePoint mark, basePointPinned should come back as well. An unmarked row inserted at or above the current base should move the base down by one, and in a run this should happen once per such row. The modified flag should be set unless the only rows brought back are the My Base Point row.